A world is refused when the folder itself belongs to someone else, but a folder on its way up to / that another user owns or can write into is accepted, so that user could rename or replace the world. Such worlds should be refused too, and files inside should not open to the group either.

Today worldRefusal checks only the world folder. It must be a folder, or a link to one, owned by the effective user, with a mode that gives group and others nothing. If the folder is missing, the answer is empty and exists tells the caller so. What goes unchecked is the path above it. A parent owned by another user, or writable by others, lets someone rename or swap the world after it passes. I want to walk every ancestor up to /, following links, and refuse any that is neither root's nor the user's, or that is writable by group or others without the sticky bit. /tmp-style sticky folders must pass.

The refusal text has to name the ancestor that fails, not the world, since the existing error names "the folder and why". A world that does not exist yet must still be refused when its way is unsound, so the empty-when-missing case now also needs a sound way. I'll update the header and README wording, which now say nothing grants access to other users. The kernel comment still says 0660, so its files probably need to become 0600. Tests should cover a sticky world-writable parent passing, a non-sticky group-writable parent failing, a parent owned by another user failing, a link through such a parent, and a missing world under a bad parent.